Checking a capture file opens it three separate times: once to confirm it is readable, once to sniff its format, and once to map it. On a FIFO, the existence check and the sniffing open can block indefinitely. The file should be opened once and reused for detection and loading. Opening must never hang on a pipe, and a real open failure should report its cause, while non-regular files are simply skipped.

Today tFileMapping::open opens read-only with O_CLOEXEC, fstats the descriptor and refuses anything that is not a regular file. A failed open only returns false, so callers that want to report why (the analyser prints strerror) have to call ::open themselves. The blocking happens in that plain ::open on a FIFO, before fstat ever gets a chance to refuse it. My plan is to add O_NONBLOCK. A non-regular file is still refused after fstat, and for a regular file the flag changes nothing about reading or mmap. I also record errno on open failure in a member and reset it to 0 at entry. That keeps "not a regular file" (error 0) separate from a real failure, so the analyser can skip a directory or pipe silently but report permission or I/O errors.

For the head, I add readHead, which uses pread from offset 0 and retries on EINTR. With pread the file position never moves and a later mapping is not affected. Detection then splits into a byte-view overload, and the analyser passes the already-open tFileMapping to the loader. Tests should cover a short read of 5 bytes, readHead still working after map(), ENOENT on a missing file, and a FIFO being refused immediately with openError 0.